Playing a match for its result alone, such as for statistics, costs more per delivery than it should. Every random draw goes through the overridable source, and each legal ball looks up its bowling tables twice. Make deliveries cheaper without changing a single draw, so results and generator state stay exactly the same.

Today `decideDismissal(ball, context)` and `decideRuns(ball, context)` each call `tablesFor(context)` on a legal ball, so one delivery does the lookup twice. Every draw also goes through `random_.draw()` or `random_.drawMod()` on the `RandomSource` reference, which is virtual so that a scripted test source can override it. A delivery takes about five draws, so that dispatch adds up over a whole headless match. I'll resolve the lookup once per ball: a helper returns the tables for a legal ball and null otherwise. The existing context overloads become thin wrappers over pointer overloads, so their callers keep working. `playDelivery` can then probably fetch the tables once and pass them to both decisions. Null must behave exactly like a non-legal ball.

For the draws, I cast the source to `Random*` once in the constructor. When that works, I call the program's own generator directly, which the compiler can probably devirtualize. Otherwise I fall back to `random_`, so scripted sources still work unchanged. `drawMod` must reduce through `RandomSource::modOf` so it gives the same result as the old path. A test should confirm that a result-only play matches the statistics play, with equal encoded scores and equal generator `state()`, for a couple of seeds.